The game remembers nothing between launches. Progress, the continue choice, the bonus pack unlock, volume and mute, fullscreen and window size, and the chosen language all reset every time, because the launcher never hooks up any store for them. Data lookup is also rigid: it uses the working directory's data, or the installed copy if there is none. There is no way to point at another data folder, and a developer build can quietly pick up installed data. Players need their progress and settings kept in their user folder, and they need a clear way to choose and override where data comes from.

Today main parses its arguments by hand with strcmp over argv. It knows --lang, --pack, --help and --version, and it prints one English usage string however the edition is set. After that, chooseDataDirectory checks for "data" in the working directory. If none is there and KOMOREBI_INSTALLED_DATA is defined, it chdirs into the installed location, and it ignores any chdir failure. The pack loads, an sdlPlatform is made, and runGame starts with only the edition. Nothing is read from or written to the user's folder. The scene flow's bonusPackOffered still returns false with a note that it will use the progress store, so the bonus pack can never open.

I start by pulling argument parsing out into a commandLine module, so it can be tested without a display and can grow. It returns options plus an error string. The new launch options are a data directory, reset progress, fullscreen and mute. I'll print usage in the language the player asked for, or in the locale's language when no --lang is given. Folder selection moves into chooseDataFolder, which weighs the command-line folder, the KOMOREBI_DATA variable, whether we run from the build tree, and the installed path. It returns a folder or an error, and it gets its own tests. runFromBuildTree compares the canonical /proc/self/exe against KOMOREBI_BUILD_DIR with a trailing slash, so a sibling directory that only shares the prefix does not count. A failed chdir is now reported with exit code 2 instead of being ignored.

The player's files go through progressStore and settingsStore, rooted at userDataDirectory(). An empty folder is allowed: the stores then live only in memory, and I warn on stderr so the game still plays. I keep the stores as locals in main and install them with setPlayerStores. They must be uninstalled before they go out of scope, so the global pointers never dangle. The simulator does the same under a guard and only installs stores when given a user directory. That keeps headless runs free of stray file writes. runGame's mute key writes to the store when there is one.

The precedence rules are the subtle part. For the language, --lang wins, then the saved language, then the locale. An explicit --lang is also saved, because that is the player stating a preference. --mute is different: it only lasts for this launch and is applied at startup, while the M key toggles the remembered flag. Fullscreen from the command line overrides the saved choice for this launch. After the run I compare the window the player left with what we requested, and save only what changed. That way a one-off --fullscreen does not become permanent. I skip zero sizes so a window that was never sized does not wipe the saved dimensions. --reset-progress calls forget() after load, which deletes the file.

Elsewhere, bonusPackOffered now asks progress()->mainGameCleared() and stays false when no store is installed. A continue scene depends on canContinue, and the frame loop takes applySoundLevels and fatalMessageIn. The build tree check needs KOMOREBI_BUILD_DIR defined.

Tests should cover the following. Parsing errors, including --lang without a value and unknown arguments. Data folder precedence when both the command-line folder and KOMOREBI_DATA are set. A build tree path that only shares a prefix. Store round-trips, including a broken progress file being set aside. The window-saving rule: launching with --fullscreen and quitting unchanged must leave the saved fullscreen untouched. And with no stores installed, bonusPackOffered is false.